The search dialogs' shared base holds the whole Program object just to reach a few stores, the window state, preferences and prompts. This makes it hard to build or test a search without a full program. It should depend only on what it actually uses.

Today StationSearch keeps a Program reference. It reaches through it for the frequency data source and record-source name via stores(), the commandsLocked flag, grid caption and notify() on window, and error questions and processEvents() through prompts(). It also passes the whole Program to ShowDatabaseCaption. ChannelMap and FrequencyDatabase are being narrowed the same way, and ShowDatabaseCaption now takes Stores, MainWindowModel and Preferences. So the base class should take exactly those four pieces (Stores, MainWindowModel, a const Preferences, UserPrompts) plus the error text. Forward declarations replace the Program one. Preferences stays const because only the caption reads it. The editing check also moves to Stores' editingDatabase().

The three derived search dialogs and whoever builds them probably need new constructor arguments; I still need to check those. Tests should pin down the behaviour that matters. Search and cancel must refuse while commands are locked. A failed refresh must restore the previous record source and still notify the window. An empty caption must fall back to the database caption.